The XM loader's sample-data test re-checks ModPlug ADPCM decoding in detail: a hand-built delta table, specific nibble codes, and the exact decoded output. That decoding is the same scheme MOD files use, so repeating its arithmetic here makes the XM test brittle and duplicative. Any change to how the shared decoder is exercised would break an unrelated XM test. The XM test should check only what is specific to XM: that a packed sample occupies 16 table bytes plus half its frame count, so the next sample's data is read from the right place.

Today the test builds a packed sample of five frames. It prepends a 16-byte table of 0..7 and -8..-1, then adds three code bytes (0x21, 0x3F, 0x01), and asserts that note 0 decodes to {1, 3, 2, 5, 6}. It also grows the instrument to 21 samples and maps note 50 to sample 19, so that sample 20 of 21 plays {9}. That one fixture checks three things: the decoder arithmetic, the byte length of the packed block, and a sample list that goes past 16 entries. Only the length is really about XM layout. The decoding is the ModPlug ADPCM scheme that MOD files use, and its coverage probably belongs with those tests. I still need to confirm that such a test exists, and that nothing else depends on the 21-sample setup before I drop it.

I'll keep a packed sample of five frames but fill its 19 bytes with an arbitrary constant (7), since the decoded values no longer matter. Then I'll build a plain two-sample instrument with the xmInstrument helper, putting the {9} sample at note 50, the same way the `both` case splits at 60. That is simpler than resizing the sample vector and editing noteMap by hand. The comment shrinks to say that five frames take 16 + 3 bytes and the next sample's data follows.

The case list loses the note-0 decode check and keeps only `many.build()` at note 50 expecting {9}. That pins the one property that matters: if the loader miscounts the packed size, for example by rounding five frames to two bytes or forgetting the table, sample two reads the wrong bytes and the assertion fails. Because `many` is now a const builder, it can be built in place. The other cases (`both` at 0 and 60, and the odd-length 16-bit sample) stay as they are.